When a freshly fetched release is already installed, the launcher decodes the installed manifest a second time and compares it field by field. With tens of thousands of entries, that costs time and memory. We want a faster check whose trust decision stays the same.

In checkSteps, after confirming install.Trusted, I pass &install.Manifest straight into engine::buildLauncherUpdatePlan. Once readTrustedLauncherInstall is able to recognise the installed record as the exact written text of the verified release, it will stop decoding that record. It will set SameAsVerified and leave Manifest empty. Passing &install.Manifest would then give the planner an empty manifest. It would probably see every file as changed, and this check would fail or report changes when there are none.

So I switch to install.trustedManifest(), which returns SameAsVerified when it is set, otherwise &Manifest, and null when the install is untrusted. I make the same change at the two LauncherBackend call sites, which now use that helper instead of the open-coded Trusted ternary. The verified manifest has to outlive install. Here *manifest stays in scope across the call, but that is worth a second look. A test should cover an install committed from the same release, so the fast path is taken, and check that the plan shows no changes.